The 64-bit main window has no expression line. The 32-bit window gets a line where the user types an expression over the current value, such as "x & 0xFF00FF00", and sees the result under it. The 64-bit window should offer the same line, with its result below, across the full width of its frames. It should be reachable with Tab as the last stop after the swap buttons. Without it, the two windows behave differently, and users of the wider window lose a feature they expect.

Right now the 64-bit window sizes itself to a fixed design height of 5115 twips by 14430 wide and lays out its frames inside that. Its tab chain ends at cmdSwap(7). The 32-bit window now calls the shared AddExpressionLine helper, which places txtExpression and lblResult at a given top and width and stores an ExpressionBox in the controls. It also grows the window by ExpressionRowHeight. I want the 64-bit window to do exactly the same, and not build its own line, so both windows share one look, font, placeholder and spoken names.

I pull the old height into a local DesignHeight. I pass it as the line's top, so the row sits just below the existing design. The window's height becomes DesignHeight plus ExpressionRowHeight, which leaves room for both the line and the result under it. For the width I pass FrameWidth, which this file already uses for its frames, so the line lines up with the frame edges. I pass the line to SetExpressionLine, as the 32-bit window does. I add txtExpression as the last name in TabOrder, so Tab still comes round to txtBits after it.

The tests need a matching update. The list of named controls gains "Expression" and "Result". The tab-order test should end at txtExpression. The check that every QLineEdit uses the view colour must skip txtExpression, because it is not a view. The frame-fit check should still hold, since the frames keep their place above the new row.